If I type in the library's search box and open Book Info before the search kicks in, the pending search fires while the editor is still open. It refills the grid underneath the editor. When I then press OK, the editor finds no selected book, and whatever I typed, such as a new publisher, is silently lost. A search that is still pending when Book Info opens should wait until the editor closes and then run. My edits should be saved to the book I selected.

ShowComicInfo returns early when DisplayedThumbID is -1 or less. Otherwise it opens the frmComicInfo instance and spins a local QEventLoop until the dialog's finished signal fires. Typing in txtSearch starts timeSearch, a delayed search. That nested event loop keeps processing timers, so timeSearch can time out while the editor is up. The grid gets rebuilt, and the selection the editor relies on from its start through its OK disappears. OK then probably finds nothing selected and discards the input.

The simplest fix that respects the user's typing is to hold the search back rather than cancel it. Before entering the loop I record whether timeSearch is active, then stop it. After the loop quits, I restart it only if it was pending. That way the grid refills once, after the editor is closed, with whatever is in the search box. I could instead make the editor remember its book by ID rather than by grid selection. That is a larger change to frmComicInfo and would still leave the grid shifting under an open dialog. Pausing the timer is local to ShowComicInfo and needs nothing else. Restarting gives the full interval again rather than the remaining time, which is fine. If no search was pending, nothing changes, and the early return for no displayed thumb stays as is.

The test builds the library and selects the second thumb. It opens the search row and types a letter, then asserts timeSearch is active. A single-shot timer fires while the editor's loop runs and checks that all three books are still shown. It then types into txtComicPublisher and clicks PushButton1. After ShowComicInfo returns, the test checks that the book's Publisher is "Typed". It then waits for the grid to narrow to "One" and "Two", showing the deferred search did run.